Meshes made only of triangles or only of quads still store a start offset for every element, even though every offset follows directly from the element size. On large files this wastes memory. All-same-size meshes should load without that per-element offset array, and mixed meshes should behave exactly as they do today.

Right now addElement always pushes a start offset into elementStarts_, seeded with 0. Both elements() and forEachEdge walk elementStarts_ directly, and element k spans elementVertices_ from elementStarts_[k] to elementStarts_[k+1]. For uniform meshes this array is pure redundancy: it holds one size_t per element, plus one extra. My plan is to record the first element's vertex count as uniformSize_ and skip listing starts while every element matches it. The first element of a different size fills in elementStarts_ for all prior elements as k * uniformSize_, then sets uniformSize_ to zero. I use that instead of a separate flag because zero already means "not uniform". I keep the existing lazy handling of elementKinds_, but it now uses the element count from before the add.

To make that work, all readers need to go through new elementCount and elementStart helpers, and clear() must reset uniformSize_. Whatever else reads elementStarts_ directly probably needs a look too. There are edge cases. An empty document should report zero elements. A zero-vertex first element leaves uniformSize_ at zero, so starts stay listed. The first element should only set the size when no starts exist yet. Tests should cover all-triangle meshes, a triangle followed by a quad, non-face kinds appearing late, and edges staying identical across both storage modes.